When the main window is minimised to the tray and shown again, it does not reliably come back where it was. The window manager may move or resize the hidden window, and a maximised window may come back unmaximised. Returning from the tray should restore the exact previous position, size and maximised state, every time.

Today OnMoveOrSize stores GetRect() in m_normalRect only while the frame is shown, not iconised, not maximised and not full screen. It never records whether the window was maximised. The two ways back from the tray repeat the same steps. OnIconize hides the tray icon, then calls Show and Raise. OnTrayShow calls Show and de-iconises. Neither puts the stored rectangle back. A hidden window gets placed again when it is shown, so it lands wherever the window manager decides.

I'll give the frame one method that both paths call. Besides m_normalRect it needs a m_maximised flag, kept up to date in OnMoveOrSize whenever the window is shown and not iconised. The method copies both values before calling Show, because showing fires move and size events that would overwrite them. After showing, it re-applies the saved placement only when the window is really returning from hiding. It maximises again if the window was maximised before.

A test should hide the frame, move it elsewhere, send ID_TRAY_SHOW, and wait until the placement settles back. It should do this twice in a row, waiting each time, since the window system applies moves and resizes asynchronously.